When the program is killed while it is taking the settings lock, it leaves an empty lock file beside the settings ini. Every later settings write then stalls for about 30 seconds, until Qt decides the lock is stale. A leftover lock that names no owner should not hold up writes. The next write should go through promptly and remove the leftover lock.

In AccessSetting, the write path calls settings->setValue and then settings->sync(). QSettings protects the ini with a QLockFile named after the ini path plus ".lock". A process that dies between creating that file and writing its pid, host and app name leaves an empty lock. Qt cannot tell that nobody holds it, so it waits for the stale timeout, which is 30 seconds by the comment I'm adding. I plan to check before setValue, and only when m_iniPath is non-empty. If the lock file exists and getLockInfo cannot read an owner from it, I call removeStaleLockFile. A lock that does name a process stays Qt's to judge. Guessing whether that pid is alive would risk deleting a live writer's lock.

The existence check matters. Without it, a missing file also fails getLockInfo, and the removal becomes a pointless call. A test should write one value, drop an empty ".lock" next to the ini, and run the next write asynchronously. It should require that write to finish within 10 seconds and succeed, that the new value reads back, and that the lock file is gone afterwards.